The column headings of the qvctl center-ID report are printed from each column's raw caption. Every other command now words its messages through the UI string table. The center-ID listing should show its column labels from that same table, so they are localized and worded consistently with the rest of the tool.

Today runCenterIds copies each entry of qv::centerid::kColumns straight into report.columnLabels using column.caption as it stands. Around this, the other commands are moving from bare integer string ids, fixed literal texts and constants like admin::kChanged or wol::kWolSet to qv::StringId values resolved through qv::uiString. The center-ID labels are the odd ones out: they bypass the string table. So the terminal's language never reaches them. I will resolve each caption through qv::uiString and include StringTable.h. That relies on kColumns' caption now being a StringId, which probably changes with it in the center-ID definitions and still needs a look.

The column keys ("no", "id", "password" and so on) stay fixed so JSON consumers are unaffected. Only the human-readable labels change. The caption count must still match the eight keys. A test should check that the labels equal the string table's texts for the current language, in the same order as the keys.